Tenant numbers ("Firma") in the tenant list and in the unlock step are ordered by a PostgreSQL expression that pulls a leading number out of the text with a regular expression, unlike every other whole-number column. Make it follow the same number ordering rule as the rest.

Today asInteger gives SQLite a plain CAST to INTEGER. On PostgreSQL it gives a substring match for up to 18 leading digits after optional spaces, cast to BIGINT and coalesced to 0. numberOrder already sorts PostgreSQL's text-held whole numbers by length, then by text, so that 2 comes before 10. For tenant numbers the only real difference is that SQLite keeps them as text and still needs its CAST. I am replacing asInteger with textNumberOrder, which keeps that CAST for SQLite and hands PostgreSQL to numberOrder. This leaves one rule for number ordering, and I am rewriting the header comment to say so.

The callers in the param list query and in startFreischalten switch to the new name. In the list query the trailing "Firma" tie-breaker becomes redundant on PostgreSQL but does no harm. Values with leading spaces, zeros or no digits now sort differently on PostgreSQL, by length and then text, instead of being parsed or treated as 0. That should be checked against the real tenant data. A test should pin down that 2 sorts before 10 in both lists, on SQLite and on PostgreSQL.